When the disk fills up while the program saves its settings as the work area closes, the save can go wrong quietly. The old settings file may be left truncated or empty, and the user is not told why. The settings save run from Hide should fail with a clear error that says why. The earlier settings file should stay byte-for-byte intact, and no stray partial file should be left in the data folder.

Today TBrisoltFrame::Hide saves the settings to Vorlane.ini in the app data folder, and the frame saves again when it is destroyed. I need to confirm whether the settings save writes in place. If it does, a write that runs out of room partway can leave a truncated ini behind, and a failed write probably does not raise at all. The same fault shows up in the JPEG writer and in the update module's store and flag, so the fix is probably a shared rule: write to a temporary file beside the target, check that every write and the close succeeded, and only then replace the target. On failure, remove the temporary file and raise platform::IOError with a message that names the file. Hide runs while a message can still be shown, so it should let the error propagate. The save in the destructor must not throw, and it must not damage anything either.

The test simulates a full disk with a file-size limit of zero. It first writes a known ini, then expects Hide to throw platform::IOError, then destroys the frame while the limit is still active. After that it checks that the ini bytes are unchanged and that the folder holds only Vorlane.ini. That second check pins down that no temporary or partial file survives under any name that is not hidden, since entryList(QDir::Files) skips hidden files. The edge case to watch is the destructor's second save repeating the failure: it has to leave the old file whole and stay silent.